The test that describes each model's default file is wrong about the band. It asserts that the file stores the model's default band. The shipped default files store no band, so the band the user last chose must survive start-up. The test should assert that, and it should check that the file's channel records are computed in the model's band. Parameterised test failures should also show the case name rather than raw bytes.

The RadioModelRow test today asserts that the band decoded from a default file equals the model's defaultBandIndex. That is the wrong contract. The default files carry no band, so decoding yields no band selection, and whatever band was restored from settings should stay in effect. I am changing that check to expect std::nullopt for bandIndex, with a message saying why. I keep the check that the default band belongs to the model's group. The file still has to be consistent with some band, though. Channel 0000's frequency digits at cell::DefaultChannel + 2 and + 3 should read as that band's baseMHz, which is its lower edge. I parse them with std::stoi and compare them to bandFor(defaultBandIndex)->baseMHz. That pins the data without pretending the file selects the band.

Separately, when a parameterised case fails, gtest prints the struct as bytes, which is unreadable. I am adding a PrintTo overload for RasterCase that writes only its name, and including <ostream> for it. The sibling test files get the same treatment.